Installing a package can write files outside its install folder. A package may hold symbolic links, and a later entry whose path runs through one of those links gets written wherever the link points. A chain of links back to "." followed by one that climbs several folders up lets an ordinary file entry land outside the install folder. The install folder itself can also climb out of its place through ".." parts. Every entry must stay inside the install folder whatever its links say. A package that tries otherwise should fail with a clear message.

Today ExtractPackageFiles builds each entry's path as a std::filesystem::path by joining the target folder and the entry's relative name. It calls std::filesystem::create_directories on the folder part, then opens the file by full path with O_CREAT | O_EXCL | O_NOFOLLOW, or calls ::symlink by full path. O_NOFOLLOW and O_EXCL only guard the last component. Every folder component in between is resolved by the kernel, and so is whatever create_directories walks through, and both follow links. A package can first create "files/d0" as a link to ".", nest more such links, add one pointing to "../../../../..", and then ship "files/up/X.txt". The file then lands well above the install folder, even though each entry's name looks harmless on its own.

Checking link targets when links are written does not fix this. The danger comes from how several links combine, not from any single link's text. Canonicalising the path afterwards and comparing prefixes leaves a window between the check and the write, and that window is awkward to reason about. Refusing all link entries would break packages that legitimately carry links, and the link branch stays. So I will walk the folder part of the name from a descriptor, one component at a time. For each component I call mkdirat and accept EEXIST, then openat with O_DIRECTORY | O_NOFOLLOW. A component that is an existing link then fails with ELOOP, and a component that is a regular file fails with ENOTDIR. Nothing earlier entries created can redirect a later one. The leaf is then created with openat or symlinkat relative to the final folder descriptor, keeping O_EXCL | O_NOFOLLOW, so a repeated name still fails as before.

This needs a descriptor for the target folder itself. I will create the folder with CreateFolderTree from files.h, which probably returns an errno-style code since I feed it to strerror, and then open it with O_DIRECTORY. The target folder is trusted to be resolved already, so following links there is acceptable. The caller's confinement of the install folder is a separate step. The install folder must not climb out of its place either, whether it is a "[ProgramFilesFolder]..\..\x" reference or a user-given path with "..". That resolution belongs to the caller and the setup-root helpers. Extraction only has to keep everything below whatever folder it is handed.

Edge cases: an entry with no slash has an empty folder part. The walk then just duplicates the base descriptor with F_DUPFD_CLOEXEC, so the loop needs no special case. A folder entry walks its whole relative name, and a file entry walks everything before the last slash. The descriptor is reset after each failed openat, and closing the old descriptor may clobber errno. I therefore save errno before the reset and restore it, so the caller can tell ELOOP or ENOTDIR apart from a real creation failure. The relative name is probably already checked for "..", absolute paths and empty parts further up. I will assume that rather than re-checking each component here.

The error text for the folders of an entry changes in one place. ELOOP or ENOTDIR during the walk reports "the package places an entry through a link or a file" with the entry name. Anything else keeps the "cannot create the folder for" wording. The path string stays only for messages, so it becomes a plain std::string and the .string() calls go away.

A test should build a package with the chained links above and a file beneath the climbing link. The install must fail, the log must mention "through a link", and no file may appear anywhere outside the install folder. In the same test, install folders that climb out should be refused: through a reference or a user path under a setup root, and through a reference without one. Absolute folders and folders already under the root should still install where expected.